A study (a grid of --vary values or a --cases table) reports each result only as a single value. When an estimate of a1 and a2 is available, users want every point run at the estimate's rate factors. Each result should come with its 95 % band, so a study carries the estimate's uncertainty and not just a best guess.

Today study_plan holds the base case, the varied settings, the results and notes. run_study fills each study_point with values only: one number per result, or an empty list when the point fails. There is nowhere to keep an estimate. A point cannot take the estimate's a1 and a2 or carry bands. I will give the plan an optional band_plan and a function, add_bands, that moves the base case to the estimate with at_estimate and stores the bands. Setting the base case once is simpler than patching a1 and a2 at every point. But it conflicts with a study that varies a1 or a2, whether as a grid variable or a case table column. So add_bands must throw input_error and name the --vary or --cases source next to the estimate file.

Each study_point gets a bands vector indexed by plan.results, NaN where a result has no band, plus a count of band points the reactor could not solve. run_study has to clear both for each point, because the point object is reused. The table and CSV output need _low and _high columns and open-side marks. Tests should pin down the rejection when a1 or a2 is varied, bands matching predict for a single case, and unsolved band points being counted rather than failing the study point.